With -shortest, the output should stop where its shortest picture or sound stream stops. Today that only happens by accident. When one source holds a 2-second picture and a 1-second sound, the output still runs the full two seconds. With several sources, everything stops as soon as any one file is fully read, wherever the streams happen to be at that moment. The output should end at the first converted picture or sound stream's end: about one second with 25 pictures in these cases, including a DV target. Segment joining should behave as before.

Right now -shortest is handled only in EndOfInput. When the inputs are not joined and OptShortest is set, the first file to reach end of file sets FLoopEnd and FEndedByLimit, and the conversion stops. That is a file-level signal, not a stream-level one. Inside a single file, a sound track that ends after one second produces no end of file. Reading goes on until the picture is exhausted too, so nothing is shortened. Across two files, the stop point depends on when the demuxer of one file runs dry, not on stream time.

I want a time limit instead. Before the conversion starts, the sources usually declare each stream's duration. I can compute where each converted picture or sound stream ends: start_time (0 when unset) plus duration, converted to microseconds and shifted by the input file's TsOffset. The minimum of those is the shortest end. I will compute it in PrepareConversion, store it in FShortestEnd, and apply it like the existing recording-time limit. Streams without a source, streams other than video and audio, and attached pictures such as cover art don't count, because they would otherwise set the end to something meaningless. If any counted stream has no duration or a non-positive one, I return the maximum int64 value. The existing first-EOF rule then stays in force, since guessing would be worse. FShortestEnd needs a declaration in the header, initialised to that same maximum, so that no limit applies without -shortest or when inputs are joined.

For packets, I add a check next to PastRecordingTime in ReadPacket. A packet at or past the end marks its stream done through the same PastRecordingTime flag. I compare the decoding timestamp, falling back to pts, not the presentation time. With reordered pictures, a frame shown just before the end can be stored after a frame shown past it, and it still has to be decoded. As a result, the decoder can produce pictures past the end. So in DistributeFrame, once FramePts is at or past FShortestEnd, I skip FPictures.Work. The frame still updates FrameNextPts and Quality. I believe FramePts and FShortestEnd share the microsecond scale, but I want to confirm that before relying on the comparison.

EndOfInput now ends everything only when no shortest end is known. With a known end, the first file finishing must not cut the others short, because their streams stop on their own at the computed time. I still need to confirm that the main loop finishes once every stream is marked past its limit. It probably does, since recording time already relies on that path.

Some edge cases remain. A negative or missing start_time falls back to 0 only when unset. A file whose declared duration is wrong will be cut at the wrong point, which is accepted in exchange for a deterministic result. Sound is trimmed at packet granularity here, not sample-exact. The joined case stays on its segment logic untouched.

The test should build sources with a 2-second picture and 1-second sound, and the reverse. It should cover a single source, two sources mapped as picture from one and sound from another, and a pal-dv target. The DV muxer keeps no picture without matching sound, so that case checks the cut lines up across streams. Each output should last about one second, within 0.05, and its picture stream should contain exactly 25 frames. That count confirms reordered frames before the end are kept and those past it are dropped.